The shared step that gives a tempo change its millisecond time also builds the whole tempo entry. Callers that already hold the entry must rebuild it just to fill in the time. Callers should be able to get only the time and leave their entries intact.

Today `SongTable::NextTempo(prev, tempo, tick)` returns a fully built `TempoEntry`. It copies `tempo` and `tick` in and computes `timeMs`. Under SMPTE timing that time comes from `TickToMs(tick)`. Otherwise it comes from the tick distance since `prev`, scaled by `Division` and `prev.tempo`, added to `prev.timeMs` and passed through `RoundHalfEven`. The `Builder` pass over an untimed run only needs to fill in times. It still overwrites each `run[i]` with a fresh entry made from that entry's own tempo and tick. That round trip is pointless, and it would drop anything else the entry ever carries. `TrackDecoder::AddTempo` uses the same helper to append to `out_.tempos`.

I'll narrow the helper to return only the time, taking `prev` and `tick`, since `tempo` never enters the math. `Builder` then assigns just `run[i].timeMs`. `TrackDecoder::AddTempo` and `SongTable::AddTempo` build their own entry and set its time from the helper. The header comment and declaration change to match. Any other callers of the old name probably need a look. A test should pin down that the times match the old ones for both SMPTE and tempo-based maps, including the half-even rounding, and that `Builder` leaves tempo and tick untouched.